Each effect parameter's default value and allowed range are written out separately in several places. They appear in the effect's own parameter struct, in the remembered settings under "Effects", in the table that clamps hand-edited settings values, and in the preview dialogs' sliders. Nothing keeps these copies in step, so a change in one place can silently disagree with another. I want each parameter's name, range, default and unit declared once, next to the effect that uses it. Settings, range clamping and dialogs should then all agree by construction, without anyone having to check them by hand.

Today the parameter structs in this header carry bare literals. Button3DParams starts Width at 6, FadeOutParams at 10, NoiseParams Level at 100, BlockParams at 16 by 8, OilPaintParams at 3, SpotLightParams Size at 30, and BlindParams Width at 50. The settings struct repeats the same numbers as its own literals. The settings reader has a separate kKeyRanges table, for example {"NoiseLevel", 1, 255} and {"MosaicSize", 2, 50}. The dialog setup code probably passes its own min and max to each track, with a helper InRange clamping the remembered value. That makes four copies of each default or range and no link between them.

The cause is simply that the facts about a parameter have no home. The natural home is the effect header, because the effect defines what its parameters mean. So I will declare a constexpr TParameter per parameter here, holding a name, Min, Max, Default and an optional unit. Examples are kButton3DWidth {1, 50, 6, "pixels"}, kNoiseLevel {1, 255, 100}, kBlockWidth and kBlockHeight, kMosaicSize {2, 50, 8}, kOilPaintLevel {1, 5, 3}, kSpotLightSize {1, 100, 30, "per cent"} and kBlindWidth {2, 100, 50}. The structs' defaults then read from .Default. The other way the code suggests would be to keep the kKeyRanges table as the source and have the effects read from it. That turns the dependency upside down, because effects would depend on app settings. It also leaves the struct defaults unlinked. Declaring in the effect and letting the settings and dialogs include these headers is the cleaner direction.

A few parameters need care. Mosaic has no struct of its own; it is BlockParams with equal sides. So kMosaicSize stands alone, with its own 2..50 range and default 8, separate from kBlockWidth's default of 16. FadeOut's dialog upper bound really depends on the selection, being half the shorter side. So the stored range has to be a ceiling wide enough for any picture, and I pick 8192 with a comment explaining why. SpotLight's dialog works in tenths: decay is 1..99, and the operation takes FallOff = 10 - decay / 10. I keep FallOff as a double defaulting to 5, which matches decay 50, and declare kSpotLightDecay beside it rather than forcing it into the struct.

Edge cases. Byte fields in the settings struct take these Defaults, so every default must fit in a byte. They do, and FadeOutLevel is an int field, so 8192 fits. The header comments say Width 0 or a side below 2 "changes nothing". Those statements describe the operation itself, not the dialog range, so they stay as they are. The ranges only constrain what settings and dialogs offer.

Other things must change too. The settings header's defaults and the settings reader's range checks should use these constants; a LevelKey overload taking the parameter would replace the kKeyRanges rows. The dialog Track helper should take a parameter and clamp the preset through a Limit method. Other effect headers, such as Blur, Convolution, Distort, RankFilter and Tone, need the same treatment for their own keys. This header must include the header that declares TParameter.

Tests should pin down several things. Each struct's default equals its settings default. A settings value above Max or below Min reads back as that end. A malformed value reads as the declared default. The dialog rows carry exactly the declared Min and Max. One test should also check that the spot light's FallOff default agrees with 10 - kSpotLightDecay.Default / 10.